A manager registers its components with the naming service only once, when each component is published. If the naming service is not up yet, or restarts with an empty data directory, the components are never registered again and can no longer be found by name until the manager is restarted. A second manager that starts a component under a name already in use also takes that name over, even when the first holder is still alive and answering. The names should come back on their own once the naming service answers again, and a name held by a live component should be left alone.

Today hostContext() resolves "NameService" and binds or resolves the host_cxt context. Any CORBA exception is caught, reported once through m_namingFailed, and a nil context is returned. publish() then gives up for that component. It retries only when the next component is published, and nothing retries at all once every component is up. When the context does resolve, publish() binds the rtc name. On AlreadyBound it rebinds without condition, on the view that the old entry was left by a dead manager. That guess is wrong when the other holder is alive, and it leaves two processes each thinking the name is theirs. The root problem is that registration is a single event, while the naming service's state changes over time.

I want a background thread, started in the constructor only when naming is in use, that wakes at a fixed interval (one second) on a condition variable and registers every component again. It has to drop m_hostContext on each pass. A naming service that restarted without its data no longer knows the old context object. The first calls after a restart may also fail on the broker's stale connections, which is why the retry runs repeatedly rather than once. Each pass stops at the first failure instead of hammering an unreachable service for every component. A failure also clears the context and prints the "cannot be reached" message once, reworded to say that names come back once it answers. Another route would be to retry only when some call reports a failure, but nothing in the manager calls the naming service after start-up except withdraw(), so a timer is the only way to notice a restart.

Deciding whether to bind, take over or refuse belongs in its own helper, claimName in NameClaim.h. It reports Bound, TakenOver or Refused, among probably other outcomes, which I still need to check. A name held by a component that still answers is refused. One whose holder no longer answers is taken over. Each component gets an Entry that keeps its servant and a naming state: Unnamed, Named or Refused. Refused entries are skipped by the keeper so they do not keep contesting the name. withdraw() unbinds only for a Named entry, so a refused component never removes the live holder's name. hostContext() moves its exception handling out to the caller, registerName(), and applies boundCalls to the resolved context too, so a hung naming service cannot stall the keeper while it holds m_mutex. The "registered with the naming service" message goes only with the again flag, so the first registration stays quiet. Whether a name that is already ours comes back as Bound, and so would print that message on every pass, still needs a look.

The destructor must set m_stopping under the lock, notify, and join the thread before withdrawing entries. Otherwise the keeper could re-register a name that is being withdrawn, or touch an erased entry.

The tests need support from the test harness: restarting the naming service fresh on the same reserved port, launching a host without waiting for it, waiting until an instance is Active, and suspending or resuming a process. The ctl tool also needs a short default timeout for list, so that a hung component does not stall a listing.

A test should pin down several cases. After the naming service restarts with no data, a running component is found by name again. A manager started before the naming service gets its component registered once the service comes up. A second manager using a live component's name runs unnamed, and the first keeps the name. After the first is suspended so it stops answering, a new one takes the name over. Shutdown ends promptly and leaves no names behind.